A removal of a host listener or render notification is meant to return only after any call into that listener on another thread has returned, so the host can free the user data right afterwards. That promise breaks when a second removal of the same listener arrives while the first is still waiting: it can return at once, and the host may then free data that is still in use. Every removal should wait for such a call. Also, an audio thread's first slices must not allocate on macOS, and tests should detect a waiting removal reliably and fail rather than hang.

Today `CallbackList::Remove` collects the live entries that match and, if there are none, returns true at once. The first removal takes the entry out, moves it to `mRetiredEntries`, and waits for the call under way. A second removal that matches the same listener finds nothing live and returns immediately, even though the retired entry may still be inside the callback. A host that frees its data after that second return can free it while the call still runs. I want `Remove` to also collect the matching entries in `mRetiredEntries` into a separate `waitFor` list, and to wait for those as well as for the ones it takes out itself. It should build a new list only when it actually removes something.

The record of which entries a thread is calling now, which lets a callback remove itself without waiting on its own call, is a `thread_local` pointer marked initial-exec. On macOS a thread's block of `thread_local` values is allocated the first time it is used. So a host that starts a new audio thread would allocate during that thread's first render notifications. I am replacing it with a pthread key. The key is created on a host thread when a `CallbackList` is built, and reading or setting the value of an existing key allocates nothing. If no key can be made, I print a warning and go on. A new real-time test should render on a fresh thread and expect zero allocations.

The test for in-flight removal currently overrides `sched_yield` and watches for the remover's thread to yield. That only works if the component's calls bind to the test program's symbol. It also assumes that a waiting removal yields, and it waits forever if neither the yield nor the return ever happens. I would rather have an explicit seam: a weak, exported `IPlugAURemovalWaits` that the component calls when a removal begins to wait for a call on another thread. A host defines none, so the weak reference stays null there. The test defines it, counts waiting removals under `gWaitLock`, and waits with `wait_for` and a 20-second limit, so a deadlock shows up as a failure.

The test then covers six pairs of removal kinds. Three are single removals. Two mix a user-data property removal with a by-procedure removal, and one removes the same render notify twice. Each remover runs on its own thread. The test waits until `gRemovalsWaiting + returned > i` before starting the next remover, and only the last remover deletes the data. The waiting count has to be reset after the listener is added in each case. `callsAfterRemoval` must stay zero, and later calls must not reach the listener.

The same test file copies an exported state dictionary into a mutable one with a fixed six-slot array. It should size that copy from `CFDictionaryGetCount` instead of assuming a key count, so it does not overrun if the saved state gains keys.

I also want the NaN test to pin down batches. In a batch of three events with a NaN in the middle, `AudioUnitScheduleParameters` still reports `kAudio_ParamError`, but the valid events on either side apply. The parameter ends at 0 and the saved chunk matches. The test then sets the parameter back to 1 so the rest of it runs unchanged. I still need to check that the scheduling code skips only the bad event rather than stopping at it.